The test fixtures and service sources do not follow one consistent layout. Short functions sit on one line in some places and are split elsewhere. Namespace-closing comments use two spaces before the slashes. Some calls are wrapped well before the line limit. We want the code to match the project's formatter output, so that diffs stay free of whitespace noise and reviewers can focus on real changes.

In the service test fixture, several one-statement functions are packed onto a single line: serviceProgram, the ServiceFixture destructor that calls stop(), dbPath, and running. The namespace closers are written with two spaces before the comment. The QRegularExpression for the "room ... control ... voice ... web ..." line is split across two lines, even though it fits within the longer column limit the formatter now allows. The other files affected by this pass probably share the same mismatches: long initializer lists packed onto few lines, the same two-space trailing comments, and compact function bodies. The likely cause is a formatter configuration that disallows short functions on a single line, uses one space before trailing comments, and has a wider column limit than the code was written for.

I am not hand-tuning each file. I will run the formatter over the affected sources so the result is reproducible and stays stable on later runs. Any change that is not purely whitespace would be a mistake, so behaviour must stay exactly the same. The regex literal, the binary name "tarnelo-service", "service.db", and the stop() and state checks should keep the same tokens. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and a second formatter run should produce no further edits.